Recovery cannot yet judge cluster reuse for a file that belonged to another volume lying over this one, for example a file system whose bytes begin at some offset inside this volume and use a different cluster size. Such a recovered file should still get a note when this volume's bitmap shows its clusters taken by other files. It should also be possible to ask whether a given MFT record is still marked in use.

Today ClusterBitmap::CountForPieces takes a file's run list, checks that the pieces follow one another from cluster 0, and counts set bits. It assumes the runs are in this volume's clusters starting at byte 0. A file from another volume that sat over this one names clusters of its own size from its own origin, so counting its LCNs directly against our bitmap is wrong. I'll pull the piece-joining logic into a private static RunsOfPieces so that both paths share it. The new CountForPiecesOf falls back to CountForPieces when the sizes match and the origin is 0. Otherwise it turns each run into a byte range: lcn times piece_cluster_size, plus origin, for the run's bytes, capped by the remaining real size. It then maps that range to our clusters, covering every cluster that touches any of the bytes, so a cluster shared at the edge with a neighbour counts too. Sparse runs are skipped, and any overflow or an invalid run gives nullopt.

Alongside this I want a reader for the MFT's own $BITMAP, so the extraction of a non-resident bitmap becomes shared code. An IsSet(index) query returns nullopt past the end or on a read failure. Tests should cover unequal cluster sizes with a nonzero origin, including a run ending mid-cluster, the real size cutting a run short, a sparse run, and overflow inputs.